When a player picks the native Linux game binary hl_linux as the program to start, it gets entered as-is, and the game then fails to find its libraries. Those libraries are set up by the hl.sh script that sits in the same folder. When hl.sh is there, the program picker should enter hl.sh instead and tell the player why. Any other pick should stay exactly as chosen.

Right now pickProgram takes whatever file the dialog returns, converts it to native separators, and writes it into the program box. programFilter already offers hl_linux in any case, so players can pick it, but the hl.sh next to it is what puts the libraries on the path. I want a small pure core function that takes the picked path and a file-existence callback. The callback lets a unit test use a fake file set instead of the real disk, and the GUI passes QFileInfo::isFile. The function splits the path on the last '/' or '\', since the path arrives in native form and could hold backslashes. It lowercases the name, and only an exact match on "hl_linux" counts. It then builds hl.sh in that same folder and returns it only if that file exists.

The test should cover these cases. A mixed-case name still matches. A Windows-style path keeps its own directory. hl_linux without a script beside it gives nothing. hl.exe and a name like xhl_linux give nothing. A bare name with no folder looks only for a bare hl.sh. The GUI side sets the script path and shows an information message.